Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. These include the progress, editor, shipped-challenge and scenario tests. The copies are identical, so any fix or change to how tests read files has to be made four times and can drift. I want one shared way for tests to read a file's full contents, available alongside the existing test rig. Every test should use it, and behaviour should stay byte-for-byte the same.

Right now the progress tests, the editor tests, the shipped-challenges test and the scenario test each define a `read` function in an anonymous namespace. Each one opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. Binary mode matters because the assertions compare exact CRLF sequences, such as " 1 \r\n 2 \r\n\r\n 45 \r\n" for progress.ini and the split on "\r\n" for challenge files. Any shared version must keep binary mode so that nothing is translated. A missing file yields an empty string, which some assertions probably rely on implicitly, and I keep that behaviour too.

The rig header is already included by these tests and already declares shared helpers such as `Form_Load_for_test` and `run_game`. That makes it the natural home. I declare `read_file` there and define it in the rig's source file with the same body. I avoid the name `read` for the shared, non-namespaced function, because a global `read` risks clashing with the POSIX `read` that may come in through system headers. A more specific name also reads better at call sites. The anonymous-namespace copies go away. Each file keeps its other local helpers, such as `count_lines`, `has`, `split_crlf` and `split`. The rig source probably needs fstream and sstream includes, which I still need to check.

Every call site is renamed from `read(` to `read_file(`, including the one in the progress test that seeds a second Rig from the first one's written file. No new test is needed. The existing assertions already pin down exact bytes, so if they still pass, the shared helper behaves the same as the old copies.